Settling a data-file change that a crash cut short assumes it covers exactly two files. If one of those files has since stopped being a plain file, that case is not handled. Changes over any number of files should settle. A file that is no longer plain should stop the settling with a message that says why.

Today the header of SettleUnfinishedChange describes a change as one of "two data files". It lists the cases where settling cannot go on yet: a file cannot be written, one was edited by hand since, the change is one this run gave up, or a damaged record cannot be set aside. The settling code probably mirrors that fixed pair. It probably also checks each file only for writability and hand edits. So a path that now names a directory or some other non-plain entry is either mishandled or reported under a misleading reason. I want the record to cover however many data files the change touched. I also want a path that is no longer a plain file to be its own reason for stopping. The change then stays as it is and the message points at that file.

I do not want to fold this into "edited by hand", because the user needs to know the file's kind changed, not its contents. I also do not want to treat the record as damaged and set it aside. The record is fine, and setting it aside would lose a change that can still be finished once the file is fixed. The comment on SettleUnfinishedChange has to say both things: "the data files" in place of two, and the new reason among the ones that stop settling. The implementation and the message text in the source file need the matching work. Tests should pin down three things. A record with more than two files settles fully. A file replaced by a directory leaves the change unfinished, with a message naming that file. The record survives to the next start. Whether a missing file falls under this new reason still needs a look.